The shell's set reader is going away: the routine that turned the current file into the list of data files, with its messages and its choice of sequence mode, leaves the shell. The area-editor and analysis test doubles still call it to fill their "files of the set" lists. They need another way to fill the set, so that the shell tests opening a sequence or a single file keep passing and still check its names, paths and count.

Today both test doubles call ReadCurrentSet from their constructors and then fill their list from State(). That routine does four things. It reads a sequence file through ReadSequenceFile. It shows a dialog when the file cannot be read or names more than kMaxSeq files. For a set of several files, it loads every member to check the length of its PicRef name. For such a set, it sets SequenceMode from whether the reference pictures differ. The routine, its declaration and the shell tests of its refusals and of SequenceMode are all being removed. With that, the doubles lose the thing that fills SeqFilePath, SeqFileName and SeqCount.

I give the test namespace a small helper of its own rather than porting the whole routine. The doubles only need the names to list. Keeping the dialogs or the PicRef checks would make them copy behaviour that the real forms now own. A file whose name does not end in "seq" becomes the single entry at index 1, taken from CurrentFile and CurrentFileTitle, as before. A sequence file becomes whatever ReadSequenceFile returns, stored from index 1 with SeqCount set to the number of names. I expect the reader to give no names for a file it cannot open or one over capacity, so the set comes out empty. I should confirm that in ReadSequenceFile, because the helper no longer checks opened or overCapacity. The helper also leaves SequenceMode alone and shows no message, so the test expectations on SequenceMode go too.

The file needs core/sequence_file.h. The existing shell tests should still pin down what matters here. The analysis of a two-file sequence should list p-1.res and p-2.res, find P-2.RES regardless of case, and show two rows. The editor test should still see SeqCount equal to 2.